The record class answers false for HasMultiTest, HasChannelMapTest and HasOtdrBidirAvgTable. It offers no way to ask for those tests themselves. Generic code written against the full record interface cannot compile against this tester family. It needs matching getters that report nothing.

Today the class carries HasMultiTest, HasChannelMapTest and HasOtdrBidirAvgTable, all const and all returning false. There are no matching getters. Code that calls GetMultiTest, GetChannelMapTest, GetChannelMapOtdrTest, GetChannelMapPlotData or GetOtdrBidirAvgTable generically probably fails to build here. These testers never produce such tests. So each getter should be a const method returning boost::none, which agrees with its Has counterpart. The copper section below already follows the same pattern: "every answer is false or none."

I could have the getters throw, or return pointers. But returning boost::optional keeps the same shape as the rest of the interface, and callers can check emptiness without special handling. The optional needs complete types, so MultiTest, ChannelMapTest and OtdrBidirAvgTable must exist. I'm adding them as empty structs in the header next to FiberImageTest, with a comment saying they hold nothing. OtdrTest and OtdrPlotData presumably exist already, but I should check that they are declared before this class. A test should check that each Has method returns false and each getter returns none.